The TLS server test that checks whole hellos waiting for a place count against the hello budget does not prove what it claims. It times the honest handshake from its own start and compares that with the handshake time-out. A handshake that waited for the stalled peer's place to be given back could still pass, because the busy hold can release that place sooner. The test should show that the honest device is served before the held place could be given back by any path. Nearby comments should also describe how the server behaves now, not how it once behaved.

In WholeHellosWaitingForAPlaceCountAgainstTheBudget, one address opens six raw peers, each sending a whole hello. With `tlsHandshakesPerAddress` at 1, the first takes the address's one place and the other five wait. Three of them fit the budget and two are cut. The test then runs `timedHandshake(port)` from a fresh address and expects its duration to be under `options.timeouts.tlsHandshake`. It also sets `request` to 20 s and leaves the handshake and busy-hold time-outs at their defaults.

That bound is weaker than the comment beside it ("not waiting for a held place") suggests. A stalled handshake's place can come back in two ways: through its own handshake time-out, or through `tlsBusyHold` once every place is taken and others wait. By default `tlsBusyHold` is 2.5 s and `tlsHandshake` is 5 s, so a place freed by the busy hold comes back well inside the 5 s the test allows. The clock also starts only when the honest handshake begins. Time spent opening the stalled peers and waiting for the two cuts is not counted, so the honest device could have sat behind the held place for part of that time unseen. The assertion can pass while the behaviour it names is broken.

I want the measure to start before the stalled address takes its place. I record `SteadyClock::now()` just before the loop that opens the six peers. After the honest handshake succeeds, I require the whole elapsed time to be under `tlsBusyHold`. The bound should also be one that no release path can beat, so I set `tlsHandshake` and `tlsBusyHold` to the same value, 10 s. Whichever way the stalled place could be freed, it cannot happen before 10 s from when it was taken, and the check compares against the first moment it could be. I could instead keep the defaults and compare against the smaller of the two, but naming the hold in the options with a comment makes the intent readable. It also gives the setup (six connects, waiting for two closures, one full handshake) ample room on a slow machine. `request` goes from 20 s to 30 s so the handshake time-out stays within the request deadline and that deadline cannot end anything during the test. `timedHandshake` now only needs to succeed, so I assert its truthiness and drop the returned duration.

On edge cases: everything between the recorded instant and the honest handshake's end now counts against the bound, including `closedPeers(stalled, 2)`. That is intended, since that waiting happens while the place is held. If the server really did make the honest device wait for that place, the elapsed time would reach at least 10 s and the check would fail. The remaining expectations stay unchanged: exactly two of the six peers are cut, and the first peer, which holds the place, is not among them.

The comments need the same care. Several test comments here, and in the hello-budget unit tests, tell what the code "once" did: every byte counted as an answer, the honest claim was cut as the oldest, big whole hellos held hundreds of MiB. I restate each as the behaviour now pinned: a byte is no answer, the honest hello is served though its claim is the oldest, and a storm of waiting hellos holds no more than the budget. The header comment for `tlsBusyHold` should likewise say that bytes ending no message are no step, matching the gatedHandshake description.

The test then pins down that an honest handshake from another address completes before the stalled address's held place could be released by its handshake time-out or its busy hold. It measures from before that place was taken, so the honest device is served by a free place and not by one handed back.